At the end of a comparison, checksums that were stored but never filled a batch wait until the final flush before anything gets written. The last steps of a comparison use only one core. Those leftover entries should be written while the comparison finishes. Batches of entries are also slow to order before writing.

Right now store() collects entries in m_fresh and only hands them to the writer thread once kFreshBatch is reached. Whatever remains sits there until flush(). I want a public call that hands over whatever has been stored so far. It shares its queueing code with store(), and runComparison calls it once the passes are done. In writeEntries, std::stable_sort moves whole Fresh entries, which are about a hundred bytes each. I'll sort small Place records instead, holding device, inode and the original index, and writeBucket then reads the entries through them. I could keep a stable sort on Place, but putting the index into the comparison gives a strict order. That way the later of two stores for the same file still gets written last.

The test should pin that "last store wins" holds in several cases. One is many inodes, 100 up to but not including 400, each stored twice, which would catch a sort that lets equal keys trade places. Another is a key stored once, written early mid-run, then stored again. Both must read back as the newest value, with and without preloading.